The shared test helpers for the TLV message code are missing several things that new tests need. Tests cannot easily capture what a cell, record, body or whole message prints when dumped. They have no common way to check the log line written when a malformed wire message is refused. They also cannot observe whether an async callback was answered, timed out or destroyed. Each test ends up rebuilding these by hand, and the copies drift. The helpers should cover all three.

The helper header today only builds fixtures, such as RecordOf, which makes a record of a code from the cells it takes. Tests that need to assert on dumped text, rejection logs or callback lifetimes have nothing shared to use. Dumping is awkward because cells, records and bodies expose a lowercase dump(ostream&), while whole messages expose Dump(ostream&). I plan two DumpText overloads constrained with decltype on the return type, so SFINAE keeps exactly one of them for a given type and the caller never has to care which spelling applies. That needs utility for std::declval. For rejections, the log prefix "TLV V3 message is invalid,reason is : " becomes an inline constant, so tests can match it without repeating the literal. It should stay byte-for-byte identical to what the parser writes, comma with no space included, and I still need to check that string at its source.

For callbacks I will subclass MsgAsyncCall, which means including msg/msg_async_call.h. The subclass counts msg_rsp and timeout calls, and counts its own destruction from the destructor. The counters are references into ints the test owns, so they can still be read after the object is deleted. That lets tests pin down a few things: a call is answered or timed out exactly once and never both, and ownership frees it exactly once. The counters must outlive the call.